The decoder tests declare their own copy of the Client.ParallelDecoding setting, with a default, a level and a component that they restate by hand, and then register and set that private copy. The decoder reads the setting by looking up the entry by name and treating anything other than "false" as on. So the tests exercise a setting that only looks like the client's, and a drift in its name or defaults would go unnoticed. The tests should drive the one Client.ParallelDecoding setting the client itself defines and registers at start-up, so they test the real behaviour.

Today the decoder test file has a small RAII class, ParallelDecodingSetting, that builds a zul::ConfigBoolValue named "Client.ParallelDecoding" with default true, level 0 and ZUL_COMP_DECODER. It calls ensureRegistered on it and sets it. The decoder itself has a local parallelDecodingEnabled() that fetches the entry through ZulBaseConfig::getConfigEntry and compares the value string with "false". The tests and the production code are coupled only through a string name, and the test restates registration details that belong to the client. The decoder now reads the shared s_parallelDecoding from ClientConfig.h directly, so the test has to register and set that same object. A separate same-named value would no longer reach the decoder.

I am replacing the class with a free function, setParallelDecoding(bool). It calls zul::ensureRegistered(zul::s_parallelDecoding), as start-up does, and then asserts that set(on) succeeds. Asserting on set also catches a registration or validation failure that the old class silently ignored. Since the object is now a global rather than scoped, nothing reverts it when a test ends. So every test that depends on the mode must set it explicitly. SkipsPicturesThatCannotBeConverted sets it on each pass of its false/true loop. ColourThreadRules loses its m_parallel member and calls setParallelDecoding(true) first thing in SetUp, before the canvas and session are created. The member previously ran before SetUp as well, so the ordering is kept. Because ASSERT_TRUE inside a void helper only returns from the helper, a failed set won't abort the calling test. It will still mark the test failed, which is acceptable here.

The routes test file gets the same helper. The LibAvDirectory tests follow the same pattern through registerGlobalVariables and s_libAVDirectory. The tests should still pin down that both the inline and the colour-thread paths skip unconvertible pictures, and that the colour-thread fixture really runs with parallel decoding on.